The start-up timeline in the log is supposed to show how many milliseconds each stage takes from the moment our launcher execs the game. Today it is measured from the process start time the kernel keeps in clock ticks. That figure is coarse, depends on Linux's proc files, and counts from process creation rather than from exec. When it cannot be read, the log shows a meaningless negative number. I want accurate, cheap timings counted from the launcher's exec. When the game is started some other way, the timeline should count from main and say so in each line.

Right now `MillisecondsSinceExec` opens /proc/self/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It walks to field 22, the start time in clock ticks since boot, converts that with sysconf(_SC_CLK_TCK), and subtracts it from CLOCK_BOOTTIME. main calls it once for the "main entered" line, and `MarkStartupStage` calls it again for every stage, so each stage reopens and reparses the proc file. The result is only as fine as the clock tick. It also measures from when the process was created, not from the exec that actually starts the game. If the file or the sscanf fails, it returns -1.0 and `Line` logs that value as if it were a time.

The cleanest origin is the launcher itself. Just before execv, after its /dev/null redirections, it reads CLOCK_MONOTONIC and puts the value in nanoseconds into the child's environment. Because CLOCK_MONOTONIC is one system-wide clock, the game can read the same clock and subtract directly. So I am replacing the proc parsing with a plain `MonotonicMs`. I am adding `StartupOriginAtMain`, which reads the variable once at the top of main and returns the time main was entered, the chosen origin, and whether that origin came from exec. I considered keeping the proc path as a fallback, but it would bring back the coarse, Linux-only code for a case where counting from main is more honest anyway.

The environment value cannot be fully trusted. It may be inherited by a game started later from a process that the launched game itself started, or it may simply be garbage. I accept it only if strtod consumed the whole string, the stamp is not after main's own time, and main came less than 60000 ms after it. Otherwise the origin is main itself and `fromExec` stays false. In that case the "main entered" line would always read zero, so `BeginStartupTimeline` skips it, and `Line` writes "ms since main" instead of "ms since exec" so the numbers are never mislabelled.

The origin and the flag have to survive from `BeginStartupTimeline` until the last stage, so `GameDisplay` gets `startupOriginMs` and `startupFromExec` next to `startupTimelineRunning`. `MarkStartupStage` then only subtracts. Elsewhere, the launcher sets the variable and main passes the whole origin in place of the old double. `StartupOptions` now holds an optional origin, so its header has to include the timeline header, and `StartUp` forwards that origin to `BeginStartupTimeline`. `EndStartupTimeline` probably needs a look to make sure it logs through `Line` and picks up the same origin and label.

Tests should drive `StartupOriginAtMain` through the environment. They should cover a valid recent stamp, a missing variable, trailing junk such as a number followed by letters, an empty string, a stamp in the future, and one more than 60 seconds old. In every rejected case the origin should equal main's time and `fromExec` should be false. A log check should confirm the "since exec" and "since main" wording and that the main-entered line appears only when the origin came from exec.